The field-calculation windows (the cylinder window TForm3 and the solid-conductor window TForm2) each build their own data grid, font, button panel, event hookups, default values and map frame by hand. The code is nearly identical between them and must be kept in step manually. Any tweak to grid styling or button layout has to be made twice and can drift. I want this construction and refresh logic shared across the windows, so each form only states what is specific to it. Layout, captions, defaults, results and behaviour must stay exactly as they are now.

Today TForm3's constructor builds StringGrid1 step by step. It has two columns, 11 rows, no fixed rows and one fixed column. Column width is 290 and row height 20, with row 6 at 19. Scroll bars are off, editing is on, and the bold "MS Sans Serif" font at height -11 comes from a local CzcionkaSiatki helper. Bounds are 4, 4, 586, 234. TForm2 has its own copy of the same font helper and the same grid set-up, differing only in row count, column widths, row 6's height and bounds. Both forms then create a panel of TBitBtn buttons in a loop over parallel arrays of captions and pointers, with TForm3 also using an array of names. In a separate block they assign every handler through near-identical lambdas of the form [this](tk::TObject* s){ X(s); }. The chart windows already share the metafile dialog set-up, though each has its own Arial font helper. The grid and button side has not been factored yet.

I will put the shared pieces in a common header, OknoPola. A grid factory, UtworzSiatkeDanych, takes the owner, row count, a callback for per-form sizing and the bounds. It applies the common parts: two columns, fixed column 0, no fixed rows, ssNone, editing and the bold font. A callback beats more parameters because TForm3 sets a default column width and one row height, while TForm2 sets two explicit column widths. UtworzPrzyciski takes each button's target pointer, name, caption and click handler, plus left, top, step, width and height. That way the handler is wired where the button is declared, and the separate OnClick list goes away. For TForm3 the values are 6, 4, 22, 184, 21. Obsluga(this, &TForm3::X) replaces the repeated lambdas. BitBtn7 is not on the panel, so its handler is still attached on its own.

FormCreate fills labels and defaults. I will write values into a column from an array indexed by row, with an explicit list of rows to write. That list matters because TForm2 writes labels in the order 0–5, 7, 6, and TForm3 leaves rows 6 and 7 empty for results. TForm3's defaults array therefore holds nullptr at indices 6 and 7 only to keep indices aligned with rows. The row list 0, 1, 2, 3, 4, 5, 8 must never touch those entries. The default strings keep their odd spacing and comma decimals (" 1.0 ", "56,0  "), because the parser reads them as-is.

In Odswiez, each of resistance, reactance and the skin coefficient is followed by tk::FpCheck before it goes into rows 6, 10 and 7. The first two are scaled by 1e6 with 2 digits, the third by 1 with 4 digits. A shared WpiszWyniki takes the grid, the field object and the three row numbers. It must keep the FpCheck after each value and the same formatting. It must also return the resistance, because the power P = I²·R·L is computed right after. FormActivate's white rectangle with a black pen over Image2, followed by Changed(), becomes ObramujMape.

The local Przenikalnosc helper in TForm3's anonymous namespace looks unused, so I will drop it. I should confirm nothing in the file still calls it. TForm2 and the chart windows get the same treatment in parallel. Because UstawDialogMetapliku is being replaced by a creating function, every caller of the old name needs checking.

A test should build each form and pin down several things. Grid row count, column widths, row 6's height, bounds, options and font must be unchanged. Button names, captions and positions must be unchanged, and clicking each must reach its handler. After FormCreate, each cell's label and default text must be exact, with rows 6 and 7 of column 1 still empty. After Odswiez, rows 6, 7 and 10 must be formatted as before.